The BR010 report's command line has almost no test coverage. Only a successful PDF run and a rejected impossible date are checked. Listing the reports, a report's own help, a SYLK export, a missing output option, an unknown report name, bad `--order` or `--basis` values, and a PDF path that cannot be written all go untested. Each of these should give the right exit status and a message that names the problem, and scripts depend on both. Reviewers also want a picture of the rendered invoice page, with its Chinese text drawn properly, so they can see the layout.

Today `commandLinePdfShowsTheTotals` is the only test that starts the real executable. It reads the path from `TOLVAR_EXE`, runs it in a temporary folder with a config pointing at the test database, and checks two things. A good run makes a PDF with the totals, and a bad date gives exit code 2 with the offending date in stderr. Every other path through the `report` subcommand could change its status or wording without any test noticing. I want one data-driven test where each row gives the arguments, the expected exit status and a piece of text the output must contain.

The rows follow the outcomes a caller can meet. `report --help` and `report br010 --help` should exit 0. The first should list BR010 and the second should mention `--page-break`. The lowercase name in the second row also checks that report names are matched without regard to case. A `--sylk out.xls` export over May should exit 0 and name the file. Leaving out any output option should exit 2 and point at `--pdf`. An unknown report, a bad `--order`, and a bad `--basis` should each exit 2 and name the bad thing. Writing a PDF to a folder that does not exist is a runtime failure, not a usage error, so I expect status 1 and the path in the message.

Some care with the arguments is needed. The "no output named" row passes the May date range, so the missing output is the only fault in it. The unwritable PDF row also passes the range, so the run gets as far as writing. The unknown-report, bad-order and bad-basis rows carry no dates, which assumes those checks run before the date range is needed. If the tool complains about missing dates first, those rows will show it. Help text probably goes to stdout and errors to stderr, so I join both streams before searching. That way a message that moves between the two does not break the test. The whole output is passed to `QVERIFY2`, so a failure shows what the tool actually said.

For the export row, checking the exit code and the message is not enough. I also open `out.xls` in the working folder and look for the SYLK cell record at X1, Y3 holding `2024/05/07`. That is probably the date of the single sale the test inserts through `insertSales`, showing up as the first data row under the headings. Every row inserts that sale, so the database state is the same whatever arguments are used.

The screenshot goes into `invoiceSummary`. I save page 0 of the rendered report through `rpt::pageImage` from the page painter into a folder named by `TOLVAR_SCREENSHOTS`, defaulting to `screenshots`, and create the folder if needed. I only save when `taxRate > 0`. That keeps a single image instead of letting each data row overwrite the same file, and the taxed case is the more complete invoice to look at. For the Chinese names such as 許厝港加油站 to appear in the image, fonts have to be set up before anything renders. So I call `setUpChineseFonts` from `initTestCase`, which probably lives in the GUI start-up code.

What the new test pins down is the contract a script relies on. It fixes exit status 0 for help and successful exports, 2 for usage mistakes and 1 for failures while writing. It also fixes the key text each message must contain, and the first data cell of the SYLK file. It deliberately does not require the full message wording.